The spanner benchmark still has a constant named in all caps (`MEASURES`), while its neighbours follow the k-prefixed camel-case style (`kSpanners`, `kQueries`, `kBar`). The naming should be consistent across this file and the sibling benchmarks, so the constants read uniformly and don't look like macros.

In this benchmark's anonymous namespace, `MEASURES` sits next to `kSpanners`, `kQueries` and `kBar`. Its all-caps form reads like a macro and breaks the local convention. It is used in two places. One is the hairpin setup, where starts are spread with `% (MEASURES * kBar)`. The other is `BM_FindOverlappingOneMeasure`, where the query start is computed as `((q * 7) % MEASURES) * kBar`. I'll rename it to `kMeasures` and update both uses. The value stays 2000, so the generated spanners and query windows are identical and results stay comparable with earlier runs.

Other benchmarks probably carry the same local `MEASURES` name, one as a function-local constant and one at namespace scope, so I'll rename those too. I should also check whether a project-wide `VOICES` is being renamed to `kVoices` at the same time, since paste code refers to it. Each `MEASURES` constant is local to its translation unit or function, so they don't collide. A plain rebuild of the benchmarks is enough to confirm that nothing still refers to the old name. No new test is needed because behaviour does not change.